The zone details dialog shows stored page values with float noise. A value the user entered as 0.55 appears as 0.550000011920929, because the single-precision figure is widened to double before it is formatted. The dialog should show each value the way the user typed it, the shortest decimal that reads back to the stored value.

Today the `value` lambda in ZoneDetailsDialog returns `project.zone(...)` as a float, and `area` does `static_cast<double>` on it before handing it to `enteredText`. Widening keeps the float's exact binary value, and as a double that value has many more significant digits than the user typed. So `enteredText` prints 0.550000011920929. The cause is the conversion, not the formatter. Rather than change `enteredText`'s precision, which probably serves other callers with genuine doubles, I convert at the float boundary. `std::to_chars` on a float gives the shortest round-tripping decimal for single precision, and `std::from_chars` parses that text back as a double. That double is the typed figure, and `enteredText` then formats it cleanly.

`area` takes a double from now on, so every caller must pass the converted value. Other float-to-display sites in the file still need a look. The 32-char buffer is ample for any float, including exponent forms. A test should pin 0.55f showing as "0.55", along with integers, zero, and a value like 1e-7 that prints in exponent form, to confirm the parse round-trips.